Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap awkwardly, and short if/else and case bodies are split inconsistently. Because of this, running the formatter produces unrelated churn and a format check cannot be enforced. Bring the code back into canonical formatting with no change in behaviour.

In this test file, three spots break the formatter's layout. The for loop in big_sheet puts its whole body on the header line and goes past the column limit. The verify_candidate call in ProvesTheCandidateAgainstSourceAndPlan wraps its arguments after s.streamed, where the formatter would instead break after the assignment and keep the call on one line. The zip_of initializer in StopDuringALargeMemberEndsTheCheck, with its trailing comment, runs over the limit. The other files have the same kind of drift: one-line if/else bodies that the configuration now prefers, case labels with their break, a long mime table that should be one entry per line, and string concatenations wrapped at different points.

I am reflowing whitespace only, following what the formatter produces, rather than rewording or restructuring anything. The point is that the formatter's output matches the tree and a format check can pass cleanly. I keep the "checked after the sheet" comment attached to the same statement, because it explains why the member ordering matters for the stop test. Tokens, arguments and string literals stay byte-for-byte identical. For example, "9000" and the argument order of verify_candidate do not change. No new test is needed. The existing tests must still build and pass unchanged, and re-running the formatter on the result should produce no further changes.